The main window draws the charts, but nothing sits on top of them. There is no legend box, no degree labels on the map, and no elevation labels on the profile views. Pressing on a chart shows no values in the status bar. The legend's names, marks, sizes and colours cannot be edited. The data editor pane has no working cancel or redraw buttons.

The main form should provide all of these overlays and editors. A legend name must stay writable to the data file, so it may only contain characters that have a Shift-JIS form.

Today TFormMain owns the charts and the EditorBox pane. ConnectDataCommands wires only the pane's read, clear and save buttons, so there is nowhere to hang drawing or interaction on top of the charts. I plan to keep that work out of the already long form code. It goes in its own source file, FormMainOverlays.cpp, and the header declares it as a grouped block. The block holds a TMarkEditor pointer (MrkEdPanel), which lies on Chart1 under the legend and stays hidden until the legend is edited. It also holds per-chart axis-label, after-draw and mouse-down hooks, the legend and mark-editor handlers, and the data pane's EdCancelBtnClick and EdReDrawBtnClick.

The wiring is split in two because the pieces come into existence at different times. ConnectOverlayCommands runs at the end of BuildCharts, once the charts, the mark editor and the menu items exist. ConnectEditorPaneCommands cannot run there, because the pane may not exist yet. So I call it from ConnectDataCommands, right after the existing buttons are connected. Chart1AfterDraw has to work both during a paint and when drawn over the chart's picture outside one, so it must not assume an active paint event.

Several helpers need hardening so that odd data cannot break the overlays. DegreeLabels gains a bound of 1e9 on low and high, which keeps whole-number arithmetic on the range meaningful. SouthNorthElevationLabels keeps its thousand computation finite and bounded. Each ElevationLabel carries a pixel shift, so the after-draw code places the text without hard-coded offsets per label. ElevationText prints whole metres with at most four digits, giving 1235 for 1234.6, and switches to exponent form beyond that. In the mark editor, EditLegName gets a validator that refuses anything not encodable in CP932. ComboBoxMark gets NoInsert, so typed text never joins the symbol list.

Tests should pin down the following. ElevationText rounds to four digits and switches to exponent form on larger values. DegreeLabels returns nothing for non-finite, non-positive or huge ranges. The west-east and south-north label sets carry the expected texts and shifts, including the 500 m label only when the top is below 1001. The legend name field rejects input with no Shift-JIS form.